Several test files each build catalogue update text by hand: their own quoting-and-joining of row fields, their own nineteen-field game template, their own report-date wrapper, and in places a literal blob of escaped quotes. The copies have drifted (different defaults, different terminators), and a change to the file format would mean editing each one. I want one shared way for tests to produce catalogue rows and whole catalogue files, and I want this install test to use it. Its checks should stay the same: report-date handling, score fallback, merging of duplicate ids, and keeping the user's marks.

In this test file, the anonymous namespace holds three helpers. `row` wraps fields in quotes, joins them with the quoted-comma separator and appends a terminator, which defaults to a carriage return. `gameFields` splits a pipe-delimited template into the nineteen fields and overwrites the title, the review site's score, the critics' score, the id and a "pb"-prefixed id. `catalogue` puts a `<reportDateYMD>` element in front of a `<games>` block. The reader test and the web-update test each carry their own version of these. The marks test also spells a whole row out as one escaped literal. None of them is wrong, but they are copies that already differ from one another.

I plan to rely on a shared `CatalogueRows.h` that supplies `gameFields(title, id)` and a `CatalogueGenerator` with `rowText` and `catalogueText(date, rows)`. Then every test that needs a catalogue builds it the same way. I could keep a thin local `row` and pass it through, but that leaves the duplication in place. So this file drops its helpers entirely and keeps only a small `catalogue` adapter. The adapter takes a list of (title, id, review-site score, critics' score) tuples and always reports on 2009-05-07, since every call here uses that date. The shared `gameFields` only takes a title and an id. The adapter therefore writes the two score fields, index 1 and index 2, itself on each row. That keeps the fallback case visible at the call site: a zero critics' score next to a non-zero review-site score.

The "no report date" check used to pass a separate one-row file titled "A". Now I take the real catalogue and cut it from the first `<games>` onward. That only works if `catalogueText` puts the report-date element before the games block. It probably does, and I need to confirm it when I look at the generator. If the date came after the block, the cut text would still contain it, and the assertion that the result is null would fail. Building the file before that first call also means the ignored input is exactly the same rows as the accepted one, minus the date. That is a tighter check than before.

One thing changes in coverage. The last row used to end in "X", which exercised the rule that any character can end a row. The shared generator presumably writes its own fixed terminator. That rule is still pinned by the reader test, which chops the generated terminator and appends "X". So this install test can drop it without losing coverage. The expected descriptions still end in "Pub", so they depend on the shared template keeping "Pub" as the publisher. I need to check that, along with whatever the template puts in the field after the id.

The sibling tests move to the same header at the same time. The web-update test builds its `<games>` block from `rowText`. The marks test replaces its literal with `catalogueText` and reads backups through `FileFunctions::getStringFileValue` instead of a local `QFile` reader. The reader test uses `gameFields` and patches the score, the description and the release-date index as needed.

The test should still pin down all of this. A file without a report date applies nothing and yields a null result. A file with one yields "2009-05-07" and leaves no unsaved changes. Two rows sharing "c1" become one record that takes the later title. The zero critics' score falls back to the review site's 3.5. A second update with critics' score "2.0" keeps the user's my-score, wished flag and displayed score, giving "New title|2|4.5|1|4.5|Pub".